Rastiva refuses large pictures with a bare "Image too large (W x H)" message. The message gives no limit and no hint of what the user can do about it. The user's limit also cannot be raised past a fixed ceiling, and it cannot be turned off. The refusal should name the size, the limit in force and how to raise it. Setting the limit to 0 should mean "as large as the program can handle". The default should stay generous but safe.

Today the process-wide limit starts at kMaxImagePixels, which is 2^28. SetMaxImagePixels clamps the value to between 1 and that ceiling, so 0 quietly becomes 1 and nothing can go higher. CheckImageSize throws EInvalidGraphic with only the dimensions. I want to split the two ideas. kMaxImagePixels stays the hard ceiling that the row and buffer arithmetic is sized for. The starting value becomes kDefaultMaxImagePixels, 178956970 pixels, which the header comment sizes so a picture at 12 bytes a pixel still fits a 32-bit byte count. SetMaxImagePixels treats 0 as the ceiling and still caps anything above it with std::min.

The message text gets built in one place, PixelLimitText. When the limit is already at the ceiling, telling the user to raise it would be wrong, so that branch just says Rastiva reads at most N pixels. Otherwise it names the limit and points to the options and --max-pixels. Some readers count pixels themselves, such as animation frames or a canvas grown by its pieces, and they need the same error. So I'm adding a [[noreturn]] RaiseImageTooLarge that CheckImageSize also uses. The JPEG adapter's "too much work" error can append PixelLimitText as well. Those readers probably still throw their own text and need a look. Tests should pin down that 0 maps to kMaxImagePixels, that values above the ceiling are capped, the default value, and both wordings of the message.